Several gtest-based tests wait for asynchronous Qt results with the QTRY_* macros. When such a wait times out, the macro returns from the test body, and gtest then records the test as passed. Timed-out waits should fail the test, ideally saying which value was still wrong.

Right now the tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms in several places: head-image, message-hint, member-icon and member-thread tests, and some TearDown methods. These are QtTest macros. On a time-out they report through QtTest and then simply return. Under gtest that return counts as success, so a stalled download or a reply that never came passes silently. One test file already works around this with a local eventually template that wraps QTest::qWaitFor and is checked with ASSERT_TRUE. That is the right idea, but it is private to that file. I will move it into the shared test support header next to the QxTestEnv helpers. It will take a std::function, use a 5000 ms default to match QtTest, and have its definition in the support source.

A bare boolean only tells you the wait timed out, not what the value was. So I also want an eventuallyEquals template that returns a gtest AssertionResult. On failure it prints the value it still had, the wanted value and the time in ms, using PrintToString. It calls get() once more for that message, which is fine for these simple getters. Call sites in test bodies become ASSERT_TRUE, which stops the test. In TearDown I will use EXPECT_TRUE so the cleanup after it still runs. The old local template in the LocalKit test goes away, and that file includes the support header instead. To check it, a wait that times out should now show up as a failure with the stale value in the message.